The fuzz target for the table drivers (the one that opens a .dbf with its memo, .ntx, .var heap and an APPEND FROM text file) carries its own private routine for paging through an opened table: both ways, with a step cap for damaged headers, then writing the first record's values back. Other reader fuzz targets need exactly the same walk over the tables they produce. Today each would have to copy it, and the copies would drift. One shared walk should serve every target, with its behaviour unchanged for this target.

This target defines its own `walk` in an anonymous namespace. It goes from the top down and from the bottom up, at most `kMaxSteps` (200) steps each way. On every record it reads every field and the deleted flag, keeping the values of the first record it reads. Then it returns to the top and, if not at eof, puts each kept value back through `refusedOrDone`. Last it flushes. `useAndRead` calls it once on the plain table and again after the .ntx order is added, before `seekKeys`.

The shared fuzz header now declares a walk routine in `lexmere::fuzz`, and its description matches this one: both directions, a step cap against headers claiming any record count, and the first record written back. So I drop the local `walk`, `readEveryField` and `kMaxSteps` and call that shared routine at both points. I don't keep a thin local wrapper; it would only hide the shared name. The header forward-declares `xb::rdd::WorkArea`, so passing `*a` works, and this file already includes the area table header anyway. The `<vector>` include goes too. `seekKeys` still builds a `std::vector<xb::Item>`, so it probably compiles through a transitive include from the other headers. That needs a check, and if it fails the include comes back.

The shared implementation must keep the same cap and the same write-back guard (skip it when at eof, and wrap each put in `refusedOrDone`). Otherwise a table that claims huge record counts would hang the fuzzer, or a refused write would register as a false finding. Replaying the existing corpus for this target should give the same outcomes as before.